The settings loader has to keep naming a badly typed whole-number value in a settings section by its JSON, as in "invalid value: \"3\" for `k`, expected u32 in struct S". This must hold for each section and for the top-level Settings record. The shared record reader is about to let keyed records choose whether such values are named by type or by JSON, and saved settings files should keep getting the same complaints.

Today `read_section` and `read_settings_json` build a `base::RecordReader` with `Form::Keyed` and pass no naming. Up to now the header says `Naming` only applies outside the keyed forms. The reader is changing so that in the keyed forms `Naming` also picks the wording for a value that is not a fitting whole number. With `Value`, any such value is named by its JSON. With `Type`, a non-number is named by its type ("invalid type: string for `k`") and only a number that does not fit is named by its JSON. The settings readers leave the naming out, so they will now get whatever the constructor chooses, which is probably `Type`, and their messages would quietly change.

I'll pass `base::RecordReader::Naming::Value` explicitly in both places, the per-section reader and the top-level reader. That pins the current wording without touching how fields are walked. I'll keep `Form::Keyed` and not move to the new declared-order form, because settings still need the sorted-key choice when several fields are wrong. A test should feed a settings section a string where a u32 belongs and check for the "invalid value: \"…\"" wording.